The CSS sheet rewriter sometimes writes out rules that read differently when parsed again. Two cases do this. A kept text can end in an odd run of backslashes, which then escapes the "{" or ";" written after it. A top-level rule's prelude can start with "<!--" or "-->" once Unicode white space that CSS does not skip is trimmed. The sanitized CSS should read back exactly as written, so such texts and rules should be dropped.

Right now the helper that cuts a text out of the sheet rejects only two cases: an empty result and one that contains "</style". A text ending in a backslash passes through. When the serializer then appends "{" or ";", that delimiter is escaped and the structure changes on the next read. The fix is to count the trailing backslashes and reject the text when the count is odd. An even run escapes itself, so those texts stay. The comment should note that a backslash before a line break is not an escape, which is why a lone trailing one matters.

In the rule loop, the prelude comes from prelude(i, j). That trimming probably strips Unicode white space such as U+000B or U+0085, which CSS itself does not skip. A prelude that began with that space followed by "<!--" or "-->" comes out starting with the marker, and a fresh read at the start of a top-level rule discards it. I drop the rule in that case only when top_level is set, since nested rules do not get that CDO/CDC handling. Tests should cover a declaration value ending in one backslash versus two, and a top-level selector with U+000B before "<!--".